The banner controller's load state is a plain int32 with loosely named constants such as kStateFailed and kStateBuilding. Any integer can be stored or compared, and the names say little about what each stage means. The states should become a distinct type with descriptive names that are documented, while keeping the same numeric values the protocol and logs rely on.

Today ZUVObjectPrivate declares an unscoped enum State with an int32 base, but state_, state() and changeState all use raw std::int32_t. Nothing stops a stray integer from being passed in, and names like kStateBuilding or kStateFailed hide what stage the load is really in. I plan to make State a scoped enum class with the same underlying type and the same values, 0 through 7, because printed states show those numbers. The members get clearer names: NothingRequested, FetchingScript, ScriptFetchFailed, BuildingAdURL, FetchingAdPage, LoadingAdPage, ShowingAd and LoadFailed. The state_ field, the accessor and changeState will all take State.

Every call site has to move over. In this file that means pageUnloaded's two failure paths, supportsMinimumRequirementsForRequest and loadPrivateRequest. The build-flow file and the tests need the same update. Any place that treats state() as an integer will stop compiling, which is the point, but each one needs a look, since logging the number now takes an explicit cast. The tests should pin the named states at each stage, and a static check that the values stay 0–7 would be useful.